Tests can't currently tell which folders the program fsyncs, or when. To check that a save makes the rename durable by syncing the containing directory, the test support needs a way to watch directory syncs as they happen, for the lifetime of a scoped object.

The test support header already offers scoped helpers such as TMeasureWrites, non-copyable and active while they live. Underneath, the support source wraps write and fsync through __wrap_ symbols and keeps shared state in a single TPlan. Nothing there reports which directories get synced. I'll add a class in the same style. It takes a callback over a std::string path, which is why the header needs <functional> and <string>. Copying is deleted, and the destructor clears the hook.

In the source, the callback is stored in TPlan. __wrap_fsync calls it, before any planned failure, when fstat reports a directory. The path comes from /proc/self/fd, so I'll pull that readlink code out of IsTemporaryBeingWritten into a shared PathOf helper. A failed readlink gives an empty string. Tests should check that a save reports the target's folder and that no syncs are reported once the watcher is gone.